Recording a shape's stamp first buffers every run of marked pixels into two member vectors, one for outline and one for inside. Only then does it turn them into stores. That extra pass and those extra buffers are not needed. Recording should build the stores directly while it scans, with the same result.

Right now Record scans the scratch marks row by row. It pushes each non-blank run as a Run (offset and length) into recordedOutline or recordedInside. If both are empty it returns. Otherwise it takes entry.Pixel from the first run of the outline list, or of the inside list when there is no outline, and calls AddStores once per part to turn the runs into pair and single stores. The Run struct and the two vectors exist only to carry data between the scan and AddStores. I can remove them if entry.Pixel is set at the first covered pixel found in scan order, and each run's stores are added as soon as the run is found.

This changes the base pixel. It used to be the first outline run if there was one, and will now be the first covered run of either kind. That is fine, because offsets stay relative to entry.Pixel and nothing outside is meant to depend on which kind of run comes first. I still need to check that, though, along with any place that compares patterns across shapes. AddStores becomes a per-run function taking an offset and a length. The parts in recorded must now be cleared once at the start of Record, not inside AddStores. A covered flag replaces the emptiness check, so an empty shape still leaves Pattern unset. A run of one pixel goes into the singles part. An odd run ends on an overlapping pair.

Tests should check the following. An empty shape records no pattern. A shape whose first row is inside-only gets correct offsets. Stamping gives the same pixels as before for odd, even and single-pixel runs.